A point graph is mistaken for a vertical line when its x happens to equal its circle radius. For example, a point at x = 5 with radius 5 gets the wrong y in its value table and text. A ray whose direction was clicked at its start's own x also needs a settled direction. It should run left, consistently across its equation text, its drawing and its value table. Vertical lines, segments and rays should list no table columns, since y is no function of x there.

Today the vertical test only compares P1.X with P2.X, whatever the graph's kind. A point keeps its circle radius in P2 and a label its font size, so either can pass as vertical by accident. LineYReal carries the same bare comparison. I plan to have IsVertical and IsHorizontal apply only to lines, segments and rays. LineYAt should return a point's own P1.Y directly, and LineYReal should call IsVertical. I prefer that to patching each caller, because the value table, the texts and the drawing all ask the same question. For rays, I define the direction by x alone, D1.X < D2.X meaning right. A direction point at the same x then counts as running left. The table, the equation text and the drawing should all agree on this, and the value table probably still needs a look to confirm it follows it.

The value-table test should pin down several cases. A vertical line, segment and ray on x = 2 each list nothing. A ray from (2,1) with its direction at (2,9) lists the columns running left, -6 to 2, with 10 columns. A point at x = 5 whose P2 is (5, 99) lists just 5. Companion tests cover point values, ray texts and a left-running drawing.